Adding a band effect today means editing several places: its members in the shared band settings, a rendering branch in the sound output, and a separate check that switches off unplayable figures. Each effect should own its sound, so that a new effect is only its conditions members, one file and one registry entry.

Today a BandEffect carries a render function pointer that copies its figures into BandSettings. BandSettings has figures for every effect, with a flag for all but the stations: noiseOn and snrDb, fadingOn, a BandStation list, crashes, chirp and fist. It also has a playable() that switches off effects whose figures are NaN, infinite or a rate below zero. So the sound output has to know every effect, and so does the check. I'll replace render with a sound member that returns a BandSoundMaker, a function that builds a BandSound for a BandReceiver. It returns none when the figures cannot be rendered, which switches the effect off. BandSettings then keeps only the seed, the tone and a list of makers, and anyOn() becomes simply "the list is not empty".

I considered keeping BandSettings and only moving the checks. That would still leave the renderer knowing every effect, so I'm not doing it. BandStation moves into the stations file. Each station draw has to leave out a station whose level is not finite. The stations sound also skips a station with an empty cycle or a pitch outside 0 to Nyquist. The per-effect files, the renderer and ToBandSettings all need updating. Tests that built BandSettings directly, like the SNR measurement and the spoiled-figure cases, should now start from BandConditions. They should pin down that each NaN figure, including a QRM level, leaves that effect silent rather than breaking the render.